On large models, the coplanar-face sorting pass runs for a long time without letting the progress window answer. The window looks frozen and cannot be cancelled. This pass should keep the progress display responsive, the same way the neighbouring long-running passes are meant to.

SortCoplanarFaces walks every FaceType in the block. For each type that is not a coplanar master and whose first face has more than one coplanar partner, it collects and orders the ring. On a big model this loop runs for a while, and nothing inside it gives the progress window a chance to update or notice a cancel. The same gap exists in face-type clearing, edge creation, FindCoplanarFaces, symmetrisation and the model validity check, and those places are getting the same treatment alongside this one.

I'll include core/Progress.h and call ProgressTick() once per face type, at the top of the loop before the early continue, so that skipped types also count toward keeping the window alive. I discard the result with (void), as the sibling call sites do, because this pass has no clean point to bail out from.

I don't need the throttling ProgressTicker here. Per-type work is coarse, unlike the per-comparison ticks inside the merge sort. A test should check that the resulting coplanar ordering is unchanged.